Restarting a chunk walk currently clears the record that an earlier walk ran past its range. Callers that check for an overrun afterwards can then miss it. An overrun, once seen, should stay reported. The comments and names around list depth and pad bytes should also say plainly what the code does.

Today ChunkWalk::begin() sets overran_ back to false before it reads the first chunk. If the same walk is iterated twice, or begun again after a pass that overran, the flag from that pass is lost. A caller that asks afterwards whether the data overran its range gets the answer for the last pass only. I'll stop resetting the flag in begin(). It probably starts out false where the walk is built, but that still needs a look so a fresh walk doesn't begin with a stale value.

Two smaller fixes go with it. The kMaxListDepth comment reads as if a nine-deep list were simply rejected. What actually happens is that a walk at that depth opens no further list, and that is what bounds the recursion. In Advance(), `padded` sounds like a property of the chunk, so I'll rename it to `pad_follows`, because it says whether a pad byte comes after the chunk.

Tests should pin down that an overrun stays reported across a second begin(). They should also cover stream numbers of 10 and above in chunk ids, and empty "rec " lists inside later AVIX parts.